The modified-time text that the audio file scanner produces ("M/d/yy H:mm:ss", e.g. 7/30/07 1:44:26) should be the same on every platform. Formatting should be testable without depending on the machine's clock or timezone, and scanning should be separable from opening a file.

Today the header exposes FormatModifiedTime, which takes seconds since the epoch and returns the "M/d/yy H:mm:ss" string. It therefore has to convert to local calendar fields internally, and that conversion probably goes through platform-specific routines, so the output can differ between platforms and can't be pinned in a test without controlling the timezone. I plan to split the work. The conversion into a LocalTime struct will live elsewhere, and FormatLocalTime will only format fields it is handed. The header only forward-declares LocalTime, so its definition and every caller of the old function still need updating. I'm not keeping a wrapper on the old name because it would hide the platform dependency again.

In the scanner class I'm also adding private reset(path) and scanOpenFile(BufferedReader&, maxOffset). Opening and state reset then stay apart from parsing an already-open reader, which keeps fail() usable on both paths. Tests should pin FormatLocalTime output with no zero padding on month, day and hour, a two-digit year, and zero-padded minutes and seconds.